The settings module keeps its state in loose file-scope globals plus a function-local static: the live settings record, the period last read from the file, the text last saved, the scratch record a load reads into, and the two link-layer table hooks. Nothing can return this state to its start-up values inside a running process. Tests and any in-process restart therefore inherit settings, saved-file text and hooks from earlier runs. The module should be resettable to its start-up state the same way other modules in the project are, without disturbing threads that read settings concurrently.

Today the settings live in several places. `g_conf` holds the record, `g_il_interval` holds the process period (1000 until the file is read), and `g_stored_text` holds the text last read whole or written. `configuration_save` compares against that text to skip rewriting an unchanged file. `g_bdt_load` and `g_bdt_store` are atomics that default to `no_table`. `configuration_load` also reads into a function-local `static BOARD_CONFIGURATION read`. None of these can be put back to their initial values once the process has touched them.

That causes concrete carry-over. A test that loads a file leaves `g_conf` populated and `g_stored_text` filled. The next test's `configuration_save` can then return 1 without writing, because the text matches a file from an earlier case. Worse, the table hooks may still point into a link layer that has since been torn down. The function-local static is the hardest part, because nothing outside `configuration_load` can reach it.

The project is moving modules onto a common registration, `KLX_MODULE_STATE`. The other modules in this batch (gpio root, web audit, equipment store, web server) each gather their state into one object and register it under a name with a reset action. I'll do the same here. I'll collect `conf`, `il_interval`, `stored_text`, the scratch `read` record and both hooks into a `ConfState cs`, and register it as "settings/configuration". I could instead write a dedicated reset function for this module, but that would bypass whatever the shared registry offers to callers. I'll keep the scratch record in static storage rather than moving it onto the stack, because the record is large; the web password path in this same batch moves its copy to the heap for that reason. `no_table` has to be defined before the struct, since the atomics use it as their default initializer.

The reset action has to respect the locking rule. Writers hold `g_file_mx`, and other threads take copies under it, so the reset locks `g_file_mx` too. The mutex stays outside the struct. Resetting a mutex that someone might hold would be wrong, and the reset relies on it. It is a recursive mutex, so a reset that runs while the same thread already holds it should not deadlock. The reset clears `conf` and `read` to value-initialised records, restores `il_interval` to 1000, empties `stored_text` and stores `no_table` into both hooks. Within this unit, `g_file_mx` is declared before `cs`, so it is constructed first.

After that, every use switches to `cs`. That covers the accessors (`conf_get`, `conf_change`, `conf_getBspConf` and the other getters), `stored_text_of`, `configuration_load` in both its partial and whole-file branches, `configuration_save`, `configuration_c2e`, `configuration_e2c` and `conf_set_bdt_sync`. Behaviour should otherwise stay the same. A load that finds no content still leaves the record alone. A partial file still copies only the il_conf fields. Only a whole read refreshes the stored text and calls the load hook.

A test should first load a complete file and install non-default hooks. It should then run the registered reset and check four things. `conf_get` should return a zeroed record. A save should go through the store hook, which is `no_table` again, and should write the file even when the text is unchanged, because the stored text is empty. The period written should be 1000. A second test should reset while another thread reads settings, to check that readers only ever see whole records.